Today a page's write controls (Apply, Add, Set and the like) are enabled whenever a target device is selected, even when the page's read of that device failed, timed out or never arrived. A write can then send the page's fallback values back to the switch. Write controls should stay off until the page holds a complete read of the target.

Right now TPage tracks a single group, m_Inputs. EnableInputs turns the whole group on or off depending only on whether there is a target. Notify calls EnableInputs(target != nullptr) and then Fill(target). Nothing records whether the read behind Fill succeeded. When the read fails, the page shows defaults while Apply stays clickable, and pressing it pushes those defaults to the device. I'm keeping the existing "has target" group as it is and adding a second group, m_WriteInputs, gated on m_ReadComplete as well. Notify resets that flag to false before Fill, so every refill starts locked. Each page then calls SetReadComplete(true) once it has the data it writes back. Having pages opt in this way is better than inferring success from Fill, because only the page knows which reads its writes depend on.

Disabling the controls is not enough on its own. Shortcuts or a page's own validation can still reach the write handlers, so those handlers should check WriteAllowed(), which also requires a target. Every page then needs to register its writing controls with AddWriteInputs, call SetReadComplete on success, and guard its handlers. Tests should cover three cases. After a failed read, the write controls stay disabled. After a good read they are enabled, and they are re-disabled by the next Notify. With no target, WriteAllowed() stays false even after SetReadComplete(true).